The class that builds an instruction's text into its fixed record buffer is called `Text`. That name is too generic for what the class does. Next to the `text` namespace (`text::kMapCount`) and the parameter `text` that every writer takes, a line like `Text text(buffer)` is hard to read and hard to search for. The class should get a name that says it writes into a bounded record, and the formatter's writer functions should use it. The disassembly text must stay exactly as it is now, byte for byte.

The formatter builds each instruction's text through a small writer class, now named `Text`. It is constructed over a `char (&)[kKept + 1]` record, where `kKept` is 63. It keeps begin and end pointers and appends `Piece`s, hex numbers and register names. Near the end of the buffer it falls back to a character-by-character copy that stops at the 63rd character. `WriteInstructionText` creates one over the caller's buffer. It then passes the writer by reference through `WritePrefixes`, `WriteMnemonic`, `WriteOperands`, and from there to the per-kind writers: register, memory, immediate, target, pointer, r/m-only, and the three EVEX decorators.

The trouble is only the name. Within a few lines, `WriteInstructionText` uses `text::kMapCount` from a namespace, declares `Text text(buffer)`, and every helper takes `Text& text`. A namespace, a type and a variable that differ only in case make the code harder to read and impossible to grep for. The name also says nothing about the fixed 64-byte record or the silent truncation. A name tied to the record states that the output is bounded, and that is the property callers most need to remember.

I considered renaming the other two instead. Renaming the `text` namespace probably touches the tables and every user of them, which reaches well beyond this formatter. Renaming the `text` parameter in every writer would change far more lines and lose a parameter name that reads well at each call site ("text.Append(...)"). A type alias that keeps `Text` working would leave the ambiguity in place. Renaming the class keeps the change narrow: the class definition and constructor, the signature of each writer, and the one construction in `WriteInstructionText`.

Nothing should change in behaviour. `kKept`, the `Append` overloads, the `Room()` check against `Piece::kRoom` and the truncation fallback all stay as they are. Only the spelling of the type changes. One practical detail is that some signatures get longer. `WriteImmediateNumber` then needs to be rewrapped so its parameters still fit the line width. The others with a hanging second line (`WriteMemory`, `WriteImmediate`, `WriteRmOnly`, `WriteOperand`, `WriteOperands`) keep their current break, with the continuation indent still under the opening parenthesis.

Beyond this file, I still need to check whether anything else constructs or names the class: other formatters, helpers in the same header, or tests. The comments near the class may also need a look if they refer to it by name. The compiler will catch any use I miss, because the old name stops existing rather than lingering. That is one reason I don't want to leave an alias behind.

For tests, the point to pin down is that output is unchanged. The existing tests that compare disassembly text for specific encodings should pass without edits. Examples include "shl eax, 1 " for D1 E0, the far-pointer form "0x0010 : 0x00401000", the EVEX mask, broadcast and rounding decorators, and prefixes such as "fs movsb ". A case that fills the record past 63 characters would confirm that the truncation fallback still stops at the 63rd character. No new test is needed for the rename itself; a clean build plus the unchanged expectations is the evidence.